When a long operation shows the wait window and then puts up a message, a yes/no question, a simple box or an error, the box can open underneath the wait window. The user cannot see or answer it, and the program seems to hang. No message of any kind should ever appear under the wait window. If the message comes in the middle of the run, the next progress step should bring the wait window back. If the user has cancelled, or the operation hid the window itself, it should stay hidden.

Right now every way of showing something in this file checks `g_usluga` directly and hands the work to it: `PokazDialog` for messages and questions, `KomunikatProsty`, `PokazWyjatek`, and `PokazObcyZTekstem` for foreign exceptions with extra text. None of them does anything about windows already on screen. The wait window stays where it is, and the box the service opens can end up behind it. `PokazBlad` in the forms code has the same problem when it hands an `EMojeBledy` to the service's `Blad`.

What I want is one single point that runs before any box is shown. The framework core cannot know about the wait dialog, which lives higher up in the dialogs layer. So I'll call a hook, `PrzedKomunikatem` from `HakKomunikatow.h`, that the dialogs side installs. I'm assuming that happens when `ZainstalujDialogi` runs, but the hook wiring still needs checking. Inside this file I'll add a small helper, `UslugaDoPokazania`, that fires the hook and returns the service. Each display path then takes its service from that helper, so no path can forget the hook.

I'm deliberately calling the hook even when there is no service and the text falls back to stderr. It costs nothing, and it keeps the behaviour the same either way. `PokazBlad` reaches the service by its own route, so it needs an explicit `PrzedKomunikatem()` before its `Blad` call.

Bringing the window back is the wait dialog's job. It should show itself again on the next `AutoPosuw` step. It must not do so if `Fanulowano` was set in the meantime, or if the operation hid the window itself and then called `Pokaz`. That logic sits on the dialog side, and I still need to confirm it works that way.

For the test I'll write a service that records whether the wait window was visible at each `Pokaz`, `Prosty` and `Blad` call. It will drive all six paths: message, question, simple box, `PokazWyjatek`, `PokazWyjatekPo` with a `runtime_error`, and `PokazBlad`. For each one it should assert that exactly one call was recorded, that the window was hidden at that moment, and that it is visible again after `AutoPosuw`. Two more cases check that the window stays hidden: one after cancellation followed by `Informacja`, and one after a manual `hide` followed by `Pokaz`. At the end the test restores the scripted service.